The pour page shows nothing for a single mixer batch unless every pour entry is valid. The batch never uses the volume or the waste, so an empty volume or a mistyped waste should not hide it. The per-batch amounts should still show while those two fields are wrong.

Today readEntries builds one settings record and only hands it back when no non-price entry has an error and the first text (the volume) is filled in. The planner bails out when settings are missing, so a blank volume or a bad waste hides even the per-batch amounts, which depend on neither. I want a second, looser record, batchSettings, that is set whenever the only non-price errors are on Volume or Waste. It does not require the volume text. A small `none` lambda over reading.errors serves both checks, so the predicate code is not duplicated.

The caller has to run mixerBatch from batchSettings on its own. It should fall back to batch texts when no plan exists. It should drop the batch when planPour rejects something other than the volume. Costing should also skip while a price is being mended.

Tests should pin down a few cases:
- A bad waste with no volume still yields a batch with no plan.
- A zero basket yields no batch.
- A half-typed price keeps the plan but gives no cost.